The skewed-clock test `ReadingTimesAreOnThisMachinesClock` fails when it runs close to local midnight. Some of its readings then land on a different local day than now, so today's spend is smaller than the sum the test expects. The test should be reliable at any time of day.

Each `SkewedClock` case records sessions at times relative to `currentTime()`. There is a local reading at `now - localAge` minutes. There is a reading from bravo's clock, shifted 600 seconds ahead, at `now - aheadAge*60 + ahead`. The last point is at `now + ahead + 60`. The test then checks a summed spend. Each record counts on the day of its own clock, so if any of these times falls on a day other than today's local day, today's total is legitimately smaller. That is correct behaviour, but the assertion fails.

I could inject a fixed clock, but the test deliberately uses real time for its faketime-style skew. The simpler fix is to compute `today` with `localDay(now)` and to skip with a reason when any of those three instants has a different `localDay`. That needs including `foundation/LocalCalendar.hpp`. At other hours the test runs unchanged. Across midnight it skips instead of asserting something wrong.